The `EmbeddedKind` enumerators are spelled `file` and `directory` in lowercase. That probably clashes with how other enum constants in the project are named, and `EmbeddedKind::file` reads like a function call or a path. I want them renamed to `File` and `Directory`, with every use updated to match, so the embedded file tree code reads consistently. Behaviour must not change.

The header declares `enum class EmbeddedKind : std::uint8_t { file, directory }` and defaults `EmbeddedEntry::kind` to `file`. This file branches on those names in three places. `write_children_at` checks each child for `file`. `write_embedded_dir` rejects anything that is not `directory` and returns `invalid_argument`. `extract_embedded_stdlib` checks each top-level entry for `file`. Renaming the enumerators breaks all three comparisons, so each has to move to `File` and `Directory`, along with the default member initializer in the header. I'm keeping the scoped enum and its `std::uint8_t` underlying type. The values and their order stay the same, so any stored or compared values behave as before, and only the spelling changes.

Other code probably uses these names too, for example whatever generates `embedded_stdlib_tree()` or builds the entries, and tests that construct `EmbeddedEntry` by hand. I still need to search the whole project for `EmbeddedKind::file` and `EmbeddedKind::directory`, because a scoped enum makes any missed use a compile error, not a silent mismatch. I don't need new tests. The existing extraction tests should still pass unchanged: files are written, directories are created, and a non-directory entry passed as `dir` is rejected with `invalid_argument`.